The string-table slot hash in the LZW encoder mixes prefix and pixel with a multiply-and-shift that lets distinct (prefix, pixel) pairs collide more than they need to. I want a cheaper slot function that spreads entries better, without changing the encoder's output.

Today slotOf packs prefix and pixel as prefix << 8 | pixel, multiplies by 0x9E3779B1 and keeps the top bits, with the shift derived from std::countr_zero(kSlots). Every entry pays for a multiply, and nothing stops two prefixes with the same pixel from landing in one slot. I plan to XOR the prefix with a per-pixel 32-bit value from a 256-entry table and mask with kSlots - 1. The table is filled at compile time by a constexpr xorshift generator. For a fixed pixel this is a bijection on the low bits, so prefixes below kSlots with the same pixel never collide. Collisions can then only happen between different pixels, and the random per-pixel values should probably scatter those well.

The mask, like the old shift, assumes kSlots is a power of two, which is worth a static_assert. The file may need to include <array>. The comment above slotOf still says "Fibonacci hashing" and must be rewritten. Tests should check that inserted strings are still found, that slots stay in range, and that compressed output is byte-for-byte unchanged.